The expense list screen builds its top area by hand: the outer layout, app bar, page widget and column, and a page header with the title "Giderler" and its subtitle. Other list screens repeat the same scaffolding, so their top areas can drift apart in spacing and structure. The expense screen should use the same shared top-of-page setup as the other list screens, while keeping its own title, subtitle and column margins.

Today the ExpenseListScreen constructor creates a zero-margin, zero-spacing root QVBoxLayout. It adds an AppBar titled "Giderler" with an AppMenuButton, then a page widget whose column gets 12 spacing and is added to the root with stretch 1. Last it adds a PageHeaderBar carrying the title and the subtitle about rent, bills, salaries and supplies. SalesScreen repeats almost exactly the same steps, so I am moving both onto a shared makeListScreenPage helper. It returns the app bar, header, page and column, and I keep storing appBar_ and header_ from its result. Sales passes a factory that takes a wide flag for its export button. Expenses has no header actions, so I pass only the title and subtitle.

I still set the column's contents margins to (16, 16, 16, 0) here, because they differ per screen. Sales uses a bottom margin of 8. I drop the explicit setSpacing(12) on the column, so I need to confirm the helper applies the same 12 spacing and the same root settings. Otherwise the cards row below will shift. A test should check that the app bar and header exist with the expected texts and that the layout looks the same as before.